Which liquidations count toward an execution record does not agree from one place to another. The execution total, the liquidation listing under a record, the execution document and the fiscal documents and payments each use their own test. A liquidation from another exercise, with no value, or fully cancelled can still be totalled, listed, or have its invoice marked and sent, even though the execution document leaves it out. An invoice can also be marked from a listing loaded before its liquidation was cancelled. All of these should use one definition. Marking should refuse such a liquidation with a clear message.

Today the filter for fiscal documents and payments, kCondicaoLiquidacao, checks only that the commitment E and the process C were sent, that the adjustment F was sent, and that the allocation's company matches the adjustment's. It says nothing about the liquidation V itself. Elsewhere the execution document's liquidation query keeps a positive net amount, a positive VADEM and a sent commitment, but it computes the net as VADEM minus ANULA without a COALESCE. A liquidation with no cancellation filled in therefore drops out silently. The execution total in SqlExecucoes sums VADEM minus COALESCE(ANULA, 0) for sent commitments with VADEM > 0, and it has no net check. CarregaExecLiq lists every liquidation of the record unless the record is already sent. None of these checks the exercise. So the screen, the total, the document and the fiscal documents can each disagree about which liquidations exist.

The root cause is that "a liquidation the court is sent" has no single definition. I'll write that definition once in this file. V.DATAE's year must equal CADCLI.MEXER, VADEM must be > 0, and the net cast to NUMERIC(14,2) must be > 0, with a missing ANULA read as zero. On top of that I'll add a variant that also requires E.ENVIOU_TCE = 'S'; that is exactly what the execution document writes. The fiscal-document condition will be built from that variant plus its existing process, adjustment and company checks. That way a fiscal document or payment can only go with a liquidation the execution document also writes.

Callers outside need this too, so I'll expose two helpers. LiquidacaoEnviavel returns just the predicate on V. LiquidacoesExecucao takes an execution reference and returns a whole " FROM VIEWLIQ V INNER JOIN DESPES E ... WHERE V.AJUSTEEXEC = … AND …" tail. The reference can be a parameter like :ID or an outer column like X.ID, so the total subquery, the listing and the document query can share the same text. Fixing each query's WHERE by hand would drift apart again, and it would keep the missing-COALESCE bug in the document query. I'm also pulling the budget-allocation test COALESCE(B.EXTRA, 'N') = 'N' out of FiltroEmpenho into AlocacaoOrcamentaria. That lets commitments sent with their contract and those sent after it read the same text. FiltroEmpenho's comment gets trimmed to match.

Then the callers change. SqlExecucoes sums through LiquidacoesExecucao(X.ID). The execution document replaces its constant with a lazily built SqlLiquidacoes using LiquidacoesExecucao(:ID), with uppercase aliases V and E. CarregaExecLiq keeps its sent-record branch, which lists only V.ENVIOU_TCE = 'S' rows, because a sent record should show what actually went. Otherwise it uses the shared tail, and the aliases change from A/B to V/E throughout. VerificaMarcaDoc must re-read the liquidation by PKEMP and NUMSUB against LiquidacaoEnviavel before its other checks. The listing may be stale, and a cancellation made after loading must still block marking. That means building the key map earlier than it is built now.

Edge cases include a null ANULA, which now counts as no cancellation in the document query too. A partial cancellation still passes. A full cancellation, a zero value, and a date in another exercise all fail. The year comes from the first CADCLI row, as the existing patterns assume.

A test should move one liquidation to another year and then check several things. Its execution's TOTLIQ should be zero. DecideMarcaExec should fall back to asking. CarregaExecLiq should return no rows. Separately, it should mark an invoice that verifies cleanly, then fully cancel that liquidation. The same VerificaMarcaDoc call should then return the new message about another exercise, no value, or total cancellation.